When the window closes, the pilot wants the history to keep the configuration on screen, but only if it has changed since it was last read, stored, loaded or saved. The next start should say where that copy was kept. Today a completed "Save to file" or "Load from file" cannot be told apart from one the pilot cancelled, refused or that failed. So nothing can treat a saved or loaded file as the point the screen last matched something kept. Screens already saved or loaded would then be kept again at closing for no reason.

Right now saveSettingsFile and loadSettingsFile return nothing. Each one stops silently when the pilot cancels the dialog. The save also stops when reading the old file fails, and when the pilot declines to overwrite a settings file. If files.replace fails it shows saveFailedMessage and simply falls off the end. The load throws away the result of loadSettingsFileAt, so a refused file looks the same to the caller as a good one. ConfigController::saveToFile and loadFromFile therefore have no way to report success. The history needs that report to know the screen has settled.

I'll make both functions return std::optional<std::string>, holding the path on success and nullopt on every other exit. In the save, the failed-replace branch needs its own early return. Otherwise a failed write would fall through and still hand back the path. In the load, the bool from loadSettingsFileAt decides the result.

I considered emitting signals from these free functions, but they are not QObjects, and the controller already owns the signals. So returning the path keeps them plain. The controller can then emit fileSaved or fileLoaded. For loadFromFile the result has to be captured inside the change lambda and emitted after change returns. loadFromFileAt already gets a bool back from loadSettingsFileAt and can do the same with the path it was given.

The header comments for both functions need to say what they return. The closing snapshot itself lives in the history code. It needs a new SnapshotKind Closed, and it should probably be skipped while a read or store is busy. Tests should pin down that the save returns nullopt in each case: a cancelled dialog, a failed read, a declined overwrite and a failed replace. On success it should return exactly the chosen path. The load should return nullopt when the dialog is cancelled or loadSettingsFileAt refuses the file, and the path otherwise.